When the storage server refuses a database's first backup attempt and the tool retries it, the progress lines should count the retry as the same database. It should never show a position past the total, such as "(2 of 1)". Users read those counts to track progress, so they must stay truthful.

The status lines, messages 5300 and 5338, carry the database name plus a position and a total. When a send to the storage server fails and the backup of that database is redone, the retry probably advances the position counter again. With one database matched by '*', that would print "(2 of 1)". The counter should follow distinct databases rather than attempts. A retry should reuse the position of the database it repeats, and its line should say it is a retry. I'll fix that where the retry happens, not by capping the number at the total, because a cap would hide the miscount and still be wrong when several databases are backed up.

The test creates one database, r.qfb. It injects a single fault through QRT_STANDIN_FAULTS on the first qrtSendObj and runs incremental '*'. It then checks that the exit status is 0 and that the 5300 and 5338 lines for r.qfb with "1","1" each appear exactly once. Finally it checks that "(2 of 1)" never appears. The wording of the retry line itself still needs checking in the message catalogue.